Two test suites that run the tonesmith binary each carry their own copy of the same code. Each copy starts the tool in a child process, captures its stdout and stderr into files in the test directory, and returns the exit status with the captured text. Any fix has to be made twice, and the copies can drift apart. I want this process-running helper to live in one shared place so every test drives the tool the same way.

Today TonesmithRun::run and ColourRun's runner each declare a local ToolRun struct and a slurp helper. Each then forks, opens ".stdout" and ".stderr" files under the test directory, dup2s them onto fds 1 and 2, execv's the argument vector, and falls back to _exit(127). After waitpid, each reports WEXITSTATUS or -1 when the child did not exit normally. The two copies are nearly identical. One builds the result field by field and the other uses brace-init. Otherwise they differ only in the arguments they pass.

I'll move ToolRun and the fork/exec logic into a shared header, tool_run.h, that both test files include. It will expose runTool(args, dir). The directory is passed in because each fixture keeps its own dir_, and the capture files have to land there. The fixtures keep their own argument assembly: one prepends the binary path, the other builds the ten positionals plus extras. After that they just forward with std::move. The helper must keep the current behaviour exactly. That means argv[0] is a full path, exit code 127 on exec failure, -1 for an abnormal exit, and output read in binary mode.

Includes for fcntl, unistd and wait in these files may now be unused, and that still needs a look. The build also needs to pick up the new header. No new test is required. The existing status and stderr assertions in both suites should keep passing unchanged, and that pins down the shared behaviour.